The resizable dialog, property sheet and property page classes each carry their own copy of the same state and behaviour: the resizable and flicker-free flags, the resizer, the flicker-free background painting, and, in the dialog and the sheet, the logic that runs OnInitDialog once just before the window first shows. These copies can drift apart, and any fix has to be made three times. I want that shared behaviour defined once and used by all three windows, and the existing public accessors must keep working. What each window does at run time should stay the same.

Today CResizeableDialog and CResizeablePropertySheet each derive from QDialog and each define a setVisible override. That override sets m_bInitialised, calls OnInitDialog the first time the window becomes visible, calls ApplyFlickerFree with the condition m_bResizeable != 0 && m_bFlickerFree != 0, and then forwards to QDialog::setVisible. Both classes also have a paintEvent that calls PaintFlickerFreeBackground under the same condition and otherwise falls through to QDialog::paintEvent. CResizeablePropertyPage derives from QWidget and has the same paintEvent, falling through to QWidget::paintEvent. It also repeats the condition in InitialiseOnce when it calls ApplyFlickerFree. The header declares m_bResizeable, m_bFlickerFree and m_resizer in every class, along with IsResizeable and GetResizer accessors.

The code already suggests how to split this. Some things are common to all three windows: the flags, the resizer, the accessors, the flicker-free test and the paint override. Other things belong only to top-level windows: the run-once OnInitDialog in setVisible, and the m_bInitialised guard. The page differs in two ways. Its base class is QWidget, not QDialog, and its sheet initialises it through InitialiseOnce, not through setVisible. So I will write a class template, CResizeableWindow<Window>, that takes its base class as a parameter and inherits the base constructors. It holds the flags, the resizer, IsFlickerFree() and a paintEvent that forwards to Window::paintEvent. On top of CResizeableWindow<QDialog> I will put CResizeableTopWindow, which declares a virtual OnInitDialog and the setVisible override and owns m_bInitialised. Its setVisible is defined in the .cpp, with the body the dialog and the sheet use now. The dialog and the sheet will then construct CResizeableTopWindow(parent), and the page will derive from CResizeableWindow<QWidget>. A plain non-template base class would not work here, because the page and the dialogs need different Qt base classes, and paintEvent has to call the correct base version.

Q_OBJECT is a concern. Moc cannot process a templated QObject subclass, so the template and CResizeableTopWindow must not declare Q_OBJECT. The concrete classes keep it. They add no signals of their own in this part of the code, so this should be harmless. I will still check that moc accepts a Q_OBJECT class whose direct base is a template instance.

OnInitDialog becomes virtual in CResizeableTopWindow, so CResizeableDialog marks its version override, and the sheet's OnInitDialog should get override too. The page keeps its own m_bInitialised and InitialiseOnce and now calls IsFlickerFree(). IsResizeable and GetResizer stay public with the same names, so callers should compile unchanged. Code that uses the members directly is probably only in the subclasses, and those members stay protected.

Tests should pin down four things. OnInitDialog runs exactly once across repeated show and hide calls, for both the dialog and the sheet. The flicker-free background is painted only when both flags are nonzero, and with either flag zero, painting falls back to the stock paint. ApplyFlickerFree still receives the same value it did before. A page reached through its sheet still initialises once.